In the About dialog, the product description meant to finish the version's line does not line up with it. Its text does not share the version's baseline, and with a wider font or longer version string it can run into the version text. It should read as one line: on the version's baseline, clear of its end, whatever the font.

FitToText in TFormAbout already handles the caption/link pairs. Each link moves right to at least the caption's right edge plus Gap, so captions drawn wider never overlap. LabelProductDescription and LabelVersion get nothing like that, so they stay where the form put them. Their fonts differ in size, and each one-line label centres its text vertically in its contents rect. So equal tops or equal heights do not give equal baselines, and a wider version string can reach the description. I will apply the same kind of fix. Shift the description right, never left, to clear the version's right edge by twice Gap. Shift it vertically by the difference between the two baselines.

A baseline is computed from the label's y, its contentsRect top, the centring offset of the font height, and the font's ascent. Integer halving can leave a one-pixel difference. The test should therefore check that the baselines match within one pixel, which it computes independently from the contents centre. It should also check that the version's right edge plus 4 stays left of the description's x.